Panel and dialog layouts in the resource JSON cannot carry stored data for their widgets. A widget's implementations often persist values such as flags, integers, reals, strings and widget UIDs, and a layout needs to give each implementation its starting values. Today any "data" key on a panel, a dialog or a nested widget is rejected as unexpected. I want every widget, at any level, to accept an optional "data" object that maps implementation IDs to an ordered list of typed values. Malformed entries should be rejected with a message that names where they are.

The layout reader builds each widget through ReadIdentity. It reads the widget ID, the class, an optional frame, an optional rsrcID and the nested widgets. Each entry point checks the keys it allows with ExpectKeys. Panels allow "widgetID", "class", "frame", "rsrcID" and "widgets". Dialogs also allow "resourceID". Ordinary widgets add text, state, items, selected, visible and enabled. "data" is in none of those lists, so a layout that carries stored data fails before anything reads it.

ReadIdentity is the one place shared by panels, dialogs and widgets at every depth. Reading "data" there covers all three, so I don't have to copy it into ReadWidget, ReadPanelLayout and ReadDialogLayout. Each of the three key lists still has to add "data", or ExpectKeys keeps rejecting it. The declaration comments in the header describe the allowed panel and dialog keys, so they need the new key too. The comment above ReadIdentity should mention stored data as well.

The value parsing itself belongs in its own reader, ReadStoredData in StoredDataReading. That keeps this file about layout structure and lets the typed-value rules live beside their own errors. I pass it the path where + ".data", so failures carry the full location. The result goes into WidgetResource::data. I still need to confirm that field exists with a per-implementation shape, each entry holding an implementation ID and its values. Absent "data" should leave it empty.

The tests should check a panel's data and a child widget's data separately, and keep the order of both implementations and values. They should cover each kind: flag, i16, i32 given as a number and as an ID string that wraps to -1, real, string, platformString with non-ASCII text, and uid including "0". The error cases should also pin their messages. These include data that is not an object, a key that is not a 32-bit number, duplicate IDs written differently, a list that is not an array, an entry without exactly one key, and an unknown kind.